Several builder dialog tests each repeat the same block to check field validation: move focus away, answer the box, run the check, compare the messages, then check the focus. The copies have started to differ. I want one shared check so every dialog test asserts the same things.

In the argument builder test, each case moves the focus to btmHelp and arms AnswerOk. It then presses btmOK and checks that exactly one box holds the case's message, that txtName has the focus and that the dialog is still visible. The property, parameter-enum, enum and procedure tests run the same steps through CheckField. The class builder does it through IsLoaded. Some copies also check a list's selected index. I am moving this into one fixture helper, ExpectFieldCheck, which takes a callable that returns whether the check passed. That lets a button press work like CheckField: here the callable presses OK and returns that the dialog is no longer visible.

Every case in this loop has a message, so the helper's empty-message path is never used here. The helper should fail when the focus is null. When an index is given, it should check that the focused control is a ListBox. The test still checks that Tag stays empty.